Writing a PNG from the command line waits until the whole picture is rendered, and only then compresses and writes it. For large pictures the compression is a long serial tail after the render. It should overlap with the render instead: rows that will not change again can be compressed in bands while later rows are still being made. The file written must be exactly what a normal PNG write would produce for the finished picture. When blending follows the render, the current behaviour must stay.

Today the CLI's Render runs ReloadPix and, if asked, the blender, and only then calls WritePicture. For a PNG that means all deflate work begins after the last row exists. The engine is getting an OnRowsFinal callback that reports how many leading rows are settled, and a PNG stream object is getting a RowsFinal method that compresses completed bands ahead of time. The CLI wires them together only when the format is PNG and no blend is requested, because blending rewrites every row. It clears the callback after the render and calls Finish in place of WritePicture. I reuse the existing band compressor and let CompressBand take a stored-rows pointer, so that the stream can feed it rows it has kept. This is better than writing a second encoder, and it means the chunk and zlib framing can be shared through the JoinBands and WrapBands helpers.

The callback only helps if "final" is a real promise. When blur or guide dots are on, rows change after they are drawn, so the engine has to stay silent in those cases rather than give counts that turn out wrong. With several threads, rows finish out of order. The calls may arrive concurrently, and the counts may lag behind each other, so the receiver has to tolerate both.

The engine test pins this down over 1 and 4 threads, two overlap settings, and plain, blurred and guide-dot renders. Inside the callback it copies row rows-1 and stores the copy under a mutex. After the render, every copy must match the finished image, every count must lie in 1..kH, and the largest count must reach kH. With blur or guide dots, the callback must never be called at all.